When a program that catches termination signals itself (to keep its unsaved work first) gets SIGTERM while a whole-file write is in progress, the write guard treats the signal as one that should end the write at once. The write is cut short and the program's own handler runs in the middle of it. Such a program ends when it is ready, so the write in progress should finish whole, with no temporary file left behind, and only then should the program learn of the signal. This must hold with and without unnamed temporary files.

Today `TSignalGuard` installs `OnOuterSignal` for the termination signals. In the held stretch (`GHolding`) a signal is only recorded in `GHeld`. Outside it, the handler removes the noted temporary and created files and, probably, hands the signal back to the old action. For a process whose default action ends it, that is right. For a program with its own handler, such as one set by `CatchTerminationSignals`, it is wrong: the handler runs mid-write, and the temporary file may already be gone. Also, when `Hold(false)` finds a held signal, it calls `raise` while the guard's own handler is still installed, so the program would hear the signal before the write is over.

I will record per signal, in the guard constructor, whether the program already has a real handler. With `SA_SIGINFO` that means a non-null `sa_sigaction`. Without it, the handler must be neither `SIG_DFL` nor `SIG_IGN`. I keep this in a `volatile sig_atomic_t` array that `OnOuterSignal` can read, and a signal the program owns is always only noted in `GHeld`, whether or not we are holding. `Hold(false)` then stores an owned signal in a new `FDeferred` member instead of raising it. The destructor raises that signal only after the old actions are back and the ownership flags are cleared, so it reaches the program's handler once the write is complete. I could defer every signal this way, but a program with default actions should still be ended promptly and cleaned up, so that path stays as it is.

The test forks a child, because it changes signal dispositions. The child catches termination signals and sends itself SIGTERM from the file fault hook. It then checks that `TakeTerminationSignal` reports nothing during the write and SIGTERM afterwards. The parent checks that the child exited normally, that the file holds the new bytes, and that the directory holds only the target. The test runs once with unnamed temporaries and once with named ones.